The host hears about latency late. It reads zero before the first render, and each change is reported while the effect still holds the old value. The host should know the right latency from initialisation on, and hear about each change before any audio is rendered with it.

Today the latency comes out of the render path. Latency() returns 0 after initialisation. The first Render call reports 16 to the host while the effect still holds 0. After Update("23", 1.0), a later render reports 80 while the effect still holds 16. So the host is always one step behind, and its delay compensation can be wrong for at least a block. I want the defaults' latency, 16, in place from initialisation. A parameter update that changes latency should then store the new value and report it right away, so the report shows effectLatencyMeanwhile equal to samples.

Moving the latency into Update only puts the report in the right place if state changes that reach the render thread are sequenced. A chunk restore on an initialised effect may race with rendering, so I probably have to hand it over and apply it on the next Render. Because of that, the editor test for chunks has to call Render after SetChunk before it runs the editor loop and checks control 5 and the size request.

The latency test should pin down four things. Latency() is 16 before any render. The first render makes no report. Update produces exactly one report of 80. Later renders add none, and Latency() stays 80.